The crash harness, which kills a single operation after a chosen system call, covers only file operations. Writing the settings and restoring a settings backup cannot be run alone under it. That leaves untested whether a write cut off at any point still leaves a settings file the next start can read, holding either the old values or the new ones. The helper should gain a `settings KEY=NUMBER…` operation and a `restore BACKUP` operation, plus a bare `settings` start that reads the file as the program's start does.

Today `main` handles a bare `start`, then the file operations (mirror, twoway, rename, move, copy, duplicate). Each one raises SIGURG through `startCounting` just before the operation, so the tracer counts only the operation's calls. Settings are a different case. The `Defaults` writer probably runs on its own thread on a timer, so a set value may be written whenever that thread wakes. The file may also be read lazily on first use. Both would put calls outside the counted window or mix them into it.

So in this process I set the writer's timing through `setTimingForTests(3'600'000, 1000)`, which probably keeps its thread from writing on its own. I force the read with `Defaults::contains(QString())` before counting, so the counted calls are the write alone. For `settings`, each `KEY=NUMBER` pair is split at the first `=`, and the value goes in through `toDouble`, so a malformed number becomes 0. After counting starts, `Defaults::flush(2000)` writes, and an empty result means exit 0. For `restore`, I decode the backup before counting; an unreadable or undecodable file exits 2, as bad usage does. `SettingsBackup::apply` now writes all values together and returns an error code, so a nonzero code maps to exit 1.

The bare `settings` check has to come before the `args.size() < 2` guard, or it would exit 2. After killing the process at a given call, the harness runs that start to see that the file still loads. A test should pin down that, at every cut point, the next read yields either all the old values or all the new ones and never an unreadable file, and that the helper's exit status matches the writer's report.